In three of the vector-shape tests (the gradient-direction test, the outline-width test and the press/menu/visibility test), the call that shows the host sits at the wrong indentation inside its loop body. It lines up with the enclosing loop instead of the statements around it. That misleads readers about scope. The indentation should match the rest of each block, with behaviour unchanged.

Inside each loop I create `host` with `vokt::Gfx`, call `Show(host, w, h)`, then set properties and check them. Every statement in the body is indented one level deeper than the `for`, except the `Show` call, which sits at the `for`'s own level. In GradientDirectionsOfBothShapesFromTheOrigin, OutlineWidthBelowOneCountsAsOne and PressMenuAndVisibility, that makes `Show` look as if it might be outside the loop or outside the scope of `host`. It plainly is not, since it uses the freshly declared `host`. The mismatch is probably left over from wrapping earlier single-case bodies in loops.

The fix is purely whitespace. I re-indent those three `Show` calls to match their neighbours. I leave the arguments alone (100×50, 20×10, 30×30) and the call order too, so no test expectation moves. I considered reformatting the whole file, but that would bury this change in noise, so I touch only these lines. No new test is needed. The existing tests should compile and behave exactly as before, and that is the check.